The headless game harness used by tests and tools hands the backend back by passing null and relying on an implicit headless fallback. That fallback is going away. Games torn down here must still leave the headless backend selected, so later tests and fw_ calls keep working.

Today this helper includes framework/headless.h. After destroy_game, both playWholeGame and the HeadlessGame destructor call fw_use_backend(nullptr), then fw_reset and fw_set_data_root(""). Passing null works only because the framework treats "no choice" as "use headless". The backend contract is changing: main picks SDL, the browser page picks its own backend, and tools and tests must name the headless one explicitly. An fw_ call that needs a backend before any choice is made will end the program with a message on stderr. If this code kept handing back null, fw_reset or the next test's first fw_ call could probably hit that exit. So I switch to fw_use_headless_backend(), which keeps the teardown order destroy_game, backend, fw_reset, data root.

The headless header is also moving into framework/headless/, so the include path changes here. The same pattern appears across the other tests, the render session, and the runGame and playtest tools, so all of them change together. It is worth grepping afterwards for any remaining fw_use_backend(nullptr). A test should check that after a HeadlessGame goes out of scope, fw_ calls still work on headless. It should also check that a process which never selects a backend fails loudly instead of silently running headless.